When cloudflared is missing, the failure message only repeats the window's title: that it wasn't found and where to put it. The owner can't tell from the message where the program actually looked. The message should list each place that was searched, once each.

Right now kHelperMissingText is one long sentence. It says cloudflared was not found and tells the owner to put it in the resources folder beside the program or in a PATH folder. helper_missing builds its own list of searched places, writes that list only to the log, and returns the fixed sentence as the failure message. So the window's details repeat what its title for the "helper" kind already says, and they never name the real paths. The list can also repeat entries: a PATH entry given twice, a trailing slash, or a linked folder such as /bin beside /usr/bin would each show up again.

I'll shorten kHelperMissingText to just "未找到 cloudflared。" and add a separate "已查找：" prefix. The failure message becomes that prefix followed by the places, joined with ", ". The log line carries both the short text and that message. The search list should come from the tunnel layer, through search_helper, which returns both what it found and what it searched. That way the list is built in one place, and deduplication by resolved folder can happen there, keeping the first spelling of each path. The autostart and engine tests expect the new text. A new test should check the following. The first two places are the resources paths. The list ends with the PATH entries and no earlier folder is repeated. No place appears twice. The message no longer contains "未找到".